The tests for the import view and the other table and directory pages still reach into PeImage's raw members (fileBuffer, fileSize, dataDirectories, boundImport, exportDirectory) as if they were plain public fields. PeImage now exposes this state through accessor functions instead, so the tests no longer build. They need to compile against the accessor interface again and keep checking exactly what they check today. This matters because these tests are how we confirm that display-only edits leave the file bytes alone and that real edits land where they should.

In this test file, load() wraps PeImage::fromBytes and returns the image only if its fileBuffer is non-null. Two tests, editsOutsideValueColumnWriteNothing and menus, snapshot the whole file into a QByteArray built from fileBuffer and fileSize. They make edits in columns that are not the value column, or they trigger the "新增导入表" request, and then compare the buffer against that snapshot. All of this reads fileBuffer and fileSize as data members. Once PeImage keeps them behind accessors, those expressions stop compiling.

The fix is mechanical: every member read becomes the matching call, fileBuffer() and fileSize(). I don't want to add a local helper like the bufferOf function some other test files already have. That would mean new code in a file that only needs to follow an interface change. A minimal rename also keeps the review easy to check. The assertions must stay exactly as they are, so the before and after snapshots are still taken the same way and compare the same range of bytes.

The same rename is needed in the sibling tests. The bound/IAT, export, frame-tool and directory-pages tests use fileBuffer, fileSize, dataDirectories, boundImport and exportDirectory in the same way, including taking the address of a dataDirectories() element for offsetOf and indexing it. That only works if dataDirectories() returns something indexable whose element is addressable, probably a pointer into the buffer. I still need to check its return type and const-ness. I also need to check whether other production callers outside the tests still use the old fields.

No new test is required. The existing ones already cover the important case: edits that should not write anything leave the buffer byte-for-byte identical, and the label text stays "untouched" or shows the expected count. If the accessors return the live buffer rather than a copy, these comparisons still detect stray writes. That is the property I have to confirm in the accessor's implementation, or the tests would pass without proving anything.